The remote control server is gaining TLS listeners next to the plain ones, and all of them are waited on together. When a client connects, the accept call returns only the socket and the peer. So the server cannot tell whether that client came in on a plain or a TLS listener. It needs to know this to pick the right transport for the connection.

In the POSIX version, AcceptOnAny builds a pollfd entry for each listener, in the order the listeners were given, and polls them. It accepts on the first entry that is ready, fills peer, and returns the accepted socket. The caller learns nothing about which listener produced the connection. ListeningSockets is going to return the plain listeners first and the TLS ones after, together with a count of the plain ones. The caller can then compare the listener's position to that count, if AcceptOnAny reports the position.

I will add an optional std::size_t* which. It is set only on success, next to peer, as the index of the entry that accepted: &entry minus entries.data(). That index matches the listener's index because entries are pushed in listener order. In the header the parameter defaults to nullptr, so existing callers stay unchanged. The Windows version gets the same change. A test should pin down that which names the right listener when the second of two listeners gets the client, and that it is left alone on failure.